The documented contract of the reply parser leaves out two things callers rely on. It does not say that while a reply is still arriving, data that look like a whole reply stay data however the line splits them. It also frames feed()'s buffer limit only as a loss case, not as a guarantee.

The file's opening comment says when a reply counts for a step, and that a late reply cannot answer the next step unless that step sends the same frame under the same tag. It does not say how a pending read whose data hold a look-alike frame behaves once the line splits those bytes. expect() says no frame inside the pending data counts and that next() waits for the rest. The receiver tests check that this holds for every split, so the file-level promise should say it too, with "however the line splits it". The feed() comment only says what is kept when more than kMaxReplySize bytes arrive between next() calls. Callers need the positive form: at most the newest 2 * kMaxReplySize bytes are kept, and feeding at most kMaxReplySize between calls loses nothing. The bound itself stays the same.

This is a comment-only change. In the tests, I move the Read struct and the reads-for-n helper to file scope as Reads(n). Both the parser test and the receiver split test then build the same target and serial-flash reads. The receiver test uses Reads(12) with look-alikes at offset 1.